When a query's result is sent to a file or a pipe in list, csv or json mode, each row is written out on its own. A large result therefore pays the cost of a write for every row, and exporting or piping millions of rows is slower than it needs to be. I want those rows gathered and written in large pieces when the output is not a terminal. At a terminal or through the pager, rows should still appear as each one ends. Anything else printed while the statement runs must stay in its proper place relative to the rows.

Today renderList, renderCsv and renderJson each build a local StagedOutput on p->pOut. When that object goes out of scope at the end of the row, the staged bytes are flushed. So every row ends in its own fwrite_unlocked of a short run. For a big export into a file or a pipe, that per-row write is the cost we pay. The staging buffer itself can hold up to nRoomMax bytes, so it could easily carry many rows.

The fix is to keep one long-lived staged output shared across rows. Each renderer gets it through beginRow and calls endRow when the row is done. Output.h provides a held row output: beginRowOutput decides whether to hold rows, endRowOutput writes the row unless rows are held, and flushRowOutput writes whatever is held. The hold decision is made on the result's first row, which I can tell from p->nRowsShown == 0, or when the stream changes. It holds only for a real file descriptor that is not a tty. Output to a terminal or the pager therefore still shows row by row. I considered keeping the local StagedOutput and just making it bigger, but it flushes when it is destroyed, so the state has to outlive a single row.

Ordering is the real risk. Held bytes must never land after something printed later. In renderRow, any mode other than List, Csv or Json flushes first, because those other renderers write straight to the stream. printConsole, printRaw and logToFile flush before they print, which covers a SQL function or a trace printing mid-step. runPrepared flushes when the step loop ends. rowCallback flushes after every row, because that path has no end-of-result hook. In renderCsv, endRow sits inside the block, before setTextOutput runs. That block mainly scopes a reference now, and endRow happens whether or not rows are held, so I need to check the binary/text mode switch is still right when csv rows are held past it. The held object is never destroyed, because the stream may already be closed at exit.

Tests should check that list, csv and json output into a file or a pipe is byte-identical to before. They should also cover a result whose rows are interleaved with a printing SQL function or the error log, to confirm the order holds. Switching the output stream between two results must not mix their bytes. Terminal output should still show each row as it ends.